The main window's shell hardcodes which views exist, so the generic shell code depends on every concrete analysis and statistics view. The main frame should instead be given its set of views by the application. That keeps the shell reusable and lets tests and tools choose which views to register.

Right now this filter test builds a `CMainFrame` with no arguments. It then switches to `view::CaptureDecode` and checks that the active view is a `CCaptureDecodeView`. The frame probably finds its views through `ViewRegistry::builtin()`, which sits in the gui/shell layer. Start-up's `Environment` also defaults its `views` member to that same registry. That ties the shell to the full list of views, and that is the coupling I want to remove. My plan is to move the built-in list into the app layer and have `CMainFrame` take a `ViewRegistry`. I could keep a default argument that falls back to the built-in list, but then the shell would still have to reach the views, so the dependency stays.

Every place that constructs the frame has to change, including tests, benchmarks and the `Environment` default. Each caller builds the registry from the app-layer header and passes it in. This test keeps its current checks. With the built-in views passed explicitly, switching to the capture decode view must still succeed, and the stored "arp" filter must still reach it.